The engineering test form's Send button refuses only while a run is actually recording. A run can also be in hand while its start waits for the trigger, and a sent list may switch the cell on or load a waveform beside it. Send should be refused in that state too, with the same warning other commands give.

Today Bt_SendClick checks only G().Run_Active and warns "Not while a run is in progress". That misses the states where a run is in hand but not yet active, such as its start waiting for the trigger. Sending a command list then could turn the cell on or load a waveform underneath the pending run. The instrument/run_gate.h header provides run_in_hand(G()) and a shared message, text_run_in_hand. The main form, the IR compensation test and the child window close are moving to the same gate, so I use it here rather than adding more flags to the check in this file.

The refusal stays a warning, as it is now, and returns before Memo1 is cleared, so the user's log is kept. A test should cover three cases. A start waiting for its trigger blocks Send. An active run still blocks it. With nothing in hand, the list is sent as before.